When a typed value is refused on post, the error message names the field by its internal stored name rather than the caption the user saw. That confuses users. The message should use the caption of the grid column or the bound control where the value was entered.

Right now `Dataset::checkValues` loops over the stored fields. For each one flagged in `m_changed`, it hands `m_fields.at(field)` and the buffered value to `storage::coerce`. I expect the refusal text comes from the `FieldDef`'s `name`, so the user sees the schema name. The dataset doesn't know which caption the value was typed under. Only the editing side knows that: the `DatasetModel` column title, or the bound control's accessible name. So those callers record the caption per field before they write, and `checkValues` looks it up through `fieldcaption::of`.

I won't rename anything in `m_fields`. Instead I copy the `FieldDef` into a local and swap only its `name` for the message, so field lookup and storage stay on the real name. When there is no caption, `of` should probably fall back to the original name. The model skips blank titles, and the controls skip an empty accessible name. A test should set a column title, type an invalid value, and check that the refusal names that title. It should also check that an uncaptioned field still reports its stored name.